Several model tests repeat the same ritual to run a project inside the test process. Each one installs a step observer, captures standard output, calls the run, removes the observer and clears the error record. Copies of this can drift apart, and a copy that forgets the cleanup leaves state behind that leaks into the next test's run. The tests need one shared way to run a project in-process and get back its return code and printed text, always leaving things clean.

Right now the coupled-runs, overland-check and channel-network tests each call set_step_observer, wrap run_model in CaptureStdout and GetCapturedStdout, then reset the observer and call g_error_record.clear_for_run. The storm-drain test passes no observer and skips the reset. The others do the steps in the same order: those with a watch pointer clear the error record after nulling it. I'll put one helper in the support header that already runs the built binary, since both helpers are about running the program. It returns the return code and the captured output together. The observer argument defaults to nullptr so the storm-drain case fits too. The helper always removes the observer and clears the record after the run, so every caller gets the same cleanup.

The header then needs gtest, error_record, run_driver and run_model. Each test file can drop those includes and include the support header instead. The tests' own globals, like g_watch, stay with the callers. If ordering matters, the existing assertions on rc, on the absence of nan in the summaries, and on the stop advice in the overland check should keep passing unchanged.